A row found by the RGB or code look-ups over enabled collections carries only a database id. Those ids repeat across database files, so a caller, such as the card roller handling a dropped chip, cannot reliably tell which registered collection the row belongs to. Callers need an unambiguous way to get that collection.

The look-ups findRowByRgbInEnabledCollections and findRowByCodeInEnabledCollections search the global collection's file and return a ColorEntry whose collection is known only by its database id. collectionRegistry is keyed by uuid, and ids are per file, so matching on dbId alone can pick a collection in another file. When a chip is dropped from another collection, the roller may then emit collectionSelectedInteractively for the wrong uuid. I'll resolve the id in a new function, declared alongside the look-ups. It finds the global collection's entry and returns the key of the registered entry that has that dbId and the same databasePath. It returns a null QUuid if the global collection is not registered or nothing matches.

Edge cases the test should pin down: an earlier-sorting file holding a collection with A's id must not shadow A. B is found by the look-ups but is not registered, so it gives the null uuid. An unknown id like 4711 also gives the null uuid.